Recorded rows should reach the record file once per poll of the measurement session. The recorder now reads the port in batches of several messages per wake-up, and the rows from one batch should go out together, neither held back until the next periodic sync nor written piecemeal.

In MeasureSession::poll, the session runs advanceTo(nowMs) and then, while recording_.active(), calls recording_.sync() only once lastMs_ - lastSyncMs_ reaches SyncEveryMs. The new recorder loop waits kReadGapMs between reads while the instrument talks, so one poll now covers several messages. I want their rows pushed out in one go at the poll. I'll call recording_.flush() right after advanceTo, guarded by active() so a recording stopped by a fault is left alone. It goes before the sync check so a sync in the same poll covers the flushed rows too. I'm probably keeping sync on its own SyncEveryMs schedule because it costs more than a flush, but how flush and sync divide the work in the recording code still needs a look.

A test should pin down that the rows from messages fed before a poll can be read from the file after that poll, well before SyncEveryMs has passed. It should also check that an inactive recording is not flushed. Whether a failing flush is reported like other recording faults still needs checking. While I'm in the file I'll also collapse levelHeld onto one line, which changes nothing it does.